Two sound-loading paths, the plain 8-bit mono reader and the reader that applies input gain, each carry their own copy of the same steps. Both check the target rate, read the file as mono, fill in the caller's info and resample, wrapping resampling errors with the file name. The copies can drift apart. The error texts or rate checks could quietly diverge, so a fix in one would not reach the other. The two should share one definition and keep behaving exactly as they do now.

Today readSoundAs8BitMono and readSoundWithInputGain both start the same way. Each rejects a non-positive targetRate with "<path> cannot be read: the target rate is not positive", calls readSoundMono into a local SoundFileInfo, and copies that into info when it is non-null. Each then calls resampleMono inside a try that rethrows SoundFileError with the path prefixed. After that they differ. The first quantises with quantiseTo8Bit and a gain. The second settles an InputGain when asked and converts sample by sample. I want the shared front half in one place: a helper that returns mono floats at the target rate and names the file in its errors.

I put the helper in an anonymous namespace, because it is an internal step and not something callers should reach. The alternative would be to layer the input-gain reader on the 8-bit reader, but that does not work: the 8-bit reader already quantises, and the gain path needs the floats. One side effect is that quantiseTo8Bit now runs outside the try. If it ever throws a SoundFileError, that error no longer gets the path prefix. It probably does not throw, but I should check. The gain path can now hold mono as const, since it is no longer reassigned after resampling. Tests should pin down that both readers still give the same "target rate is not positive" message for a zero rate, that info is filled in both, that a resampling failure still carries the path prefix, and that outputs match byte for byte on a sample file.